The source tree has drifted from the project's formatting rules. Calls and expressions wrap earlier than the configured line width allows, and trailing comments are padded to columns that no longer line up. Trivial one-statement functions take four lines, and case labels and include order vary from file to file. I want the serial driver, the CLI board UI, the JSON reader and the POSIX driver tests brought into line with the formatter's current output. Running the formatter should then produce no diff, and real changes stop being buried in whitespace noise. Behaviour must stay exactly the same.

This driver file compiles and behaves correctly. Its layout, though, is not what the formatter now produces. Several calls are wrapped earlier than the allowed width requires, including the FormatMessageA call in SystemMessage (two arguments early) and the CreateFileA call in Open (one argument early). The comments after kDevicePrefix and kDevicePathBuffer are padded to an old column. The destructor, whose only job is to call Close, takes four lines. The other files show the same pattern: one-line bodies like ShowError, OnSent and OnReceived are spread out, switch cases sit flush with the switch, and an include is out of order. The cause is simply that the code was written or last formatted under different settings.

The fix is to run the formatter over each file and accept its output. I don't want to hand-edit toward a look I prefer, because the point is that the next formatter run is a no-op. Apart from one include move, every edit is whitespace or line breaking only. No identifier, literal, condition or call is touched, so Open, Receive, Fail and SystemMessage behave as before. The only reordering is the include for serial/posix/UucpLock.h in the tests. That is a header move, and it should not change meaning as long as the headers don't depend on each other's order, which is probably the case but worth a compile to confirm.

One result needs a careful look. In Receive, the condition comparing got with wanted and the cast of waiting against got comes out as "got<wanted&& static_cast<std::uint32_t>(waiting)> got". The formatter seems to read the less-than and greater-than as template brackets. The tokens and their meaning are unchanged, so the compiler sees the same comparison. Still, the line reads badly, so I'll leave a note that it may be worth restructuring or guarding from the formatter later. For now I'll keep the formatter's output so the tree stays clean.

No new tests are needed. The existing driver tests, including the OpenFailureTest instantiation and the lock-file checks, should pass unchanged, since only their layout moves. The real check is that a full build succeeds and that running the formatter again on these files changes nothing.